The edit menu tests reach into the editor window's internals: its member fields for menus and items, its palette objects, and a single current document. The window is being reorganised so that it can hold several documents and keep its menus to itself. These tests now stand in the way of that change and will stop compiling. They should drive the editor the way a user does, finding the edit menu and other commands by their object names ("editMenu", "wrapItem", "saveItem" and so on). They should check the same behaviour as before: enabled items, the commands' effects, and the shortcuts.

At present the fixture finds the edit menu in two ways. It walks `window().menuBar_.menus` for a top entry whose name matches, and it throws a `runtime_error` otherwise. It also indexes `form->editMenu.items` directly, both for `item(i)` and for collecting the captions in `enabledOnOpening()`. The tests trigger commands through public fields such as `form->wrapItem`, `form->saveAsItem` and `form->saveItem`. They check modification through `form->document()`. The shortcut table stores `MenuItem*` pointers and `static_cast`s them to `ModelMenuItem*` to read `shortcut`. All of this assumes the window exposes its menu tree, its items and one document as fields. That assumption is what the restructuring removes.

The cleanest route is to go through the model menu that the test toolkit already builds. The fixture's `ui` gives me the menu by name, and I read the items from `ModelMenu::entries`. I skip every entry whose kind is not `ModelMenu::Entry::Item`, so a separator never shifts the positions. The tests depend on the order undo, redo, cut, copy, paste, select all, so I write that order down in a comment next to the helper. I index with `at()` so that a shorter menu throws instead of reading past the end. I considered keeping `form->editMenu.items` behind an accessor. That would just move the coupling, and the other tests in this change already use names and `choose`.

The positional helper gets the name `editItem`. The fixture's `item(name)` now looks up any command by object name, and I want the two not to collide. `enabledOnOpening()` stays as it is in spirit: it opens the menu first, because enablement is computed on opening, and then collects the captions of the enabled items. The shortcut table turns into pairs of strings, the item's object name and the expected key. It compares `item(name).shortcut` and streams the object name on failure, which is at least as useful as the caption was.

`UndoTakesBackAPaletteInsertion` does not fit. It writes into `form->palette.entries` and calls `form->paletteWindows.insertSlot(0)` directly, and neither is reachable by name through the menus. I take it out of this file rather than keep a back door into the window. Undo after a palette insertion is still worth covering. Probably that belongs with tests that open the palette window and press a slot the way a user would, and where that lives still needs a look.

Other places have to move with this. The fixture needs `choose`, `item` and `document()` to resolve against the current document and the driver. The Qt-level tests get the window and actions through `QtEditorDriver` rather than `form->window` and `findChild`. The secondary-window test looks windows up by caption. The composition teardown now answers "No" to the save question instead of marking the document saved.

The tests should keep pinning the same facts. Only actionable items are enabled on opening, before and after an undo with a clipboard set. Copy leaves the document unmodified while cut marks it. Paste, undo and redo act on the active box even after the wrap toggle switches boxes. Select all selects everything and focuses the box. A disabled undo does nothing. Every listed command carries its shortcut, and Ctrl+S after Save As writes the typed text to the file.